The launcher's play inputs carry names that say nothing about what they hold: newLudex, ludexName, fakeText, realText and iniFile, on both the launcher model and the play-inputs struct. Some struct comments only point at old control names like Text1 and Text2. Anyone reading the play path or the tests has to decode these. Please give the fields names that describe their contents: the alternate executable path and its bare name, the fake and real last level, and the INI file name. Behaviour, settings keys and stored values must stay exactly as they are.

Today LauncherModel keeps the window's play inputs in public string members. newLudex holds the alternate executable's full path and ludexName its bare name as the browse dialog returned it. fakeText and realText hold the two last-level numbers as typed, defaulting to "144" and "149". iniFile holds the INI name. start() reads them from the settings section under the keys LudexPath, LudexName, INIPath, FakeLastLevel and RealLastLevel, and saveSettings() writes them back. play() copies them positionally into PlayInputs, whose fields use the same opaque names. computePlayPaths and playSelectedFile then consume them.

Nothing is broken. The problem is readability: the names mirror old control and variable names rather than meaning. My plan is to rename the members to alternateExecutable, alternateExecutableName, fakeLastLevel, realLastLevel and iniFileName, in both the model and PlayInputs, so the two line up one-to-one. I will keep the settings keys unchanged. Renaming those would silently lose users' stored values, and the test that checks the eight settings are written in order depends on them. The error strings "Error - invalid level 144" and 149, and the returned focus targets "Text1" and "Text2", stay as they are too. They are behaviour rather than field names, and the window code probably depends on them.

In play() I am switching the positional brace initialisation to designated initialisers. With seven fields, six of them std::string, a positional list silently accepts a swapped pair such as fake and real. Naming each field makes that mistake visible, and the compiler will reject out-of-order designators. I am also making the inputs const, since nothing mutates them. This needs C++20 designated initialisers, so I should check the project's language standard.

Other places to update: the header's clearAlternateExecutable and its comment; the PlayInputs struct comments, which should describe the values rather than naming controls; the body of computePlayPaths, where the longer names need rewrapping; and playSelectedFile. Any window code that binds these members will need a look. The existing LauncherModel tests already cover the behaviour I care about: defaults on first run, the round trip through saveSettings and start, and browse and cancel resetting the path. They just need the new member names, and should pass unchanged otherwise, which pins down that this is a pure rename.